Parsing large PHP-like sources spends too much time on token lookahead. The parser fetches the current token from the token stream on every check, and the scanner tries each operator string in full at every position. Parsing and scanning need to be faster, with the accepted syntax and error messages unchanged.

Today `cur()`, `look()` and `line()` each call `toks.peek()`, and the parser calls them constantly: every `accept` and `expect` starts with `look()`. Whatever `peek` costs is paid again on every query, even though the current token only changes in `advance()`. I want to keep a pointer to `toks.peek()` in the parser, set it in the constructor and refresh it right after `toks.advance()`. I'm assuming the reference returned by `peek()` stays valid until the next advance. That needs checking in the token stream, especially whether `peek(n)` with n > 0 can grow or reallocate its buffer. If it can, the cached pointer dangles after any multi-token lookahead. With the accessors now only reading the cached token, they can be const. That means `unexpected()` can become const too, in its definition as well, and it still reports ERROR tokens through `fail`.

In the scanner, `scan_operator` calls `starts(o.text)` for each entry in the operator table until one matches. Checking the first character against `*p` first skips nearly all of those calls, and matches come out the same. A test should parse a file that uses multi-token lookahead and check that the tree and error lines are identical.